The programs reach the operating system directly from their shared code. Working directory lookups, file status checks, terminal tests, signal set-up, error messages, and the opening and placing of input, output and temporary files are all written against POSIX calls and errno values. That ties the project to POSIX and blocks a Windows build. I want every system dependency gathered behind one narrow interface, so that another system needs only its own implementation. File names should be UTF-8 everywhere and console output should be UTF-8. Behaviour on POSIX systems, including signals and temporary-file clean-up, must stay the same.

Today the host header covers only a few services: directory search, fnsplit, getdate and getch. Everything else is done by the shared code itself. The start-up file calls getcwd and falls back to "." when it fails. It uses lstat with an ENOENT test for fileexit, isatty in ask, strerror in reason, and setup_signals for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The main header defines stream around an int descriptor, and open_input, check_output, create_output and commit_output report errno values such as EISDIR, EACCES and ENAMETOOLONG. None of this compiles or means anything on Windows. That is the real cause: the system is spread across the programs rather than kept in one place.

I could scatter #ifdefs through the shared files, but then every file carries two systems and the tests have to cover both in every place. Instead I am making the host header the whole contract, with one implementation under host/posix/ and one under host/windows/. Error numbers stay the system's own and only error_text turns them into words. For that reason check_output will return a reason string instead of a specific errno, and reason becomes a thin wrapper. The stream moves into the header with an intptr_t handle, so a Windows handle fits, and an err field keeps the last failure. NOT_REGULAR stays -1, as the old open_input used.

The temporary output is the hardest part to move, because placing a file without clobbering an existing one differs by system. I am specifying the outcome rather than the mechanism. create_temp opens a new file in the current directory with ordinary new-file permissions. place_temp returns PLACED, TAKEN or NOT_PLACED. On TAKEN the stream stays open and nothing already there is touched. A replaced file keeps its permissions, and the data reach the disk before the replace. On NOT_PLACED the temporary is gone. A non-zero err on PLACED only reports a leftover temporary name. discard_temp and temp_name complete the set. The signal handler needs to remove the temporary and clear a progress line, so progress_live and the temp bookkeeping also live in the host layer.

There are several edge cases. current_dir now returns "" when the system cannot tell, where the old fallback was ".". source_path checks for an empty fwdpath before comparing it with cwdpath, but I should still look at any other use of cwdpath. fnsplit should drop a leading "X:" only where the system has no drives. path_join replaces the manual "/" concatenation and must not double a separator after a root. fileexists has to keep the old meaning: anything that exists counts, and only "no such file" means absent. host_start runs first in entry, even before --help, because on Windows the arguments must be converted to UTF-8 before anything reads them.

Several other places change along with this. The main header loses stream and setup_signals. fileexit delegates to fileexists, and ask uses is_terminal. The output code has to move onto create_temp and place_temp. The POSIX implementation needs the signal handler that removes the temporary, restores the terminal, clears the progress line and dies by the same signal. It must also avoid a core file on SIGQUIT and keep SIGXFSZ ignored so that writes past the size limit fail instead. The Windows side needs its own versions of all of these.

Tests should pin down that POSIX behaviour has not changed. A signal ignored at start stays ignored. An interrupt removes the temporary and the exit reflects the signal. TAKEN leaves the existing file untouched. A replaced file keeps its mode. Opening a fifo in place of the input does not hang and reports NOT_REGULAR. The tests should also check fnsplit with backslashes, a drive prefix and a root, and path_join at the root.